The wallpaper filling type and the desktop style are passed around as bare integers today. Callers must know that 0 means centred, 2 stretched, 3 and 4 the fitting modes, and they must range-check settings by hand. I want both to be named values the compiler checks. A stray number should no longer reach the desktop as a style it does not have.

Right now the rotation code reads the filling type through DesktopPage::FillingType(), which is just the combo box's current index. It hands that int to WallpaperContext and to WallpaperDiffers. The setDesktop lambda takes an int style. The meanings live in a plain enum, in kStyle* constants and in comments like "0 centred, 1 tiled, 2 stretched". Nothing stops an out-of-range index, and ApplyWallpaper needs a rule that treats values outside 0..4 as Stretch. I am moving FillingType and WallpaperStyle into a shared header as scoped enums. Reading and writing the setting goes through conversion helpers. DesktopPage::ReadSettings clamps via FillingTypeFromStored instead of its own bounds check. A plain enum would keep implicit int conversions and miss the point.

In this file I include the new header. I switch to DesktopPage::Filling(), renamed because a method called FillingType would shadow the type. I retype the setDesktop lambda to take WallpaperStyle. SetDesktopWallpaper, WallpaperDiffers and WallpaperContext change signatures to match. The platform DesktopWallpaper::WriteValues probably needs the enum too; that still needs a look. Tests should pin the stored-value round trip, including how out-of-range stored values map, and the style each filling type produces.